The loudness history's lock-free snapshot protocol is hard to trust. Readers copy recent steps and overview buckets while the audio thread pushes, and a sequence count tells them to retry if they met a push half-way. Whether a reader actually notices that overlap depends on a pair of standalone thread fences, which are easy to break in later edits and which some race checkers do not model. I want the ordering between each pushed value and the sequence count to be explicit and easy to verify, with reader results and real-time behaviour unchanged.

Today push loads sequence, stores s + 1 relaxed, and then issues a release fence. All the data it writes uses relaxed stores: the recent slot fields, the overview buckets through store, stepsPerBucket when addToOverview doubles the width, numSteps, and the values clearIfRequested resets. Last comes s + 2 with release. On the reading side, copyRecent and copyOverview load sequence with acquire, copy everything with relaxed loads, issue an acquire fence, and then load sequence again relaxed. If the first value was odd, or the second load differs, they retry, up to readAttempts tries.

As far as I can tell this follows the textbook fence-based seqlock and is correct under the standard. The trouble is that its correctness is spread thin. The guarantee that a reader who saw a new value also sees the odd count depends on fence-to-fence synchronisation between two statements far apart in the code. Nothing at a data store shows that it takes part, and anyone who adds a field or moves the fence can break it without noticing. Race checkers such as ThreadSanitizer probably do not reason about standalone fences, so they cannot confirm this code and may flag it.

I will move the ordering onto the values themselves. Every store that a push makes to shared state becomes a release store, and every load a reader makes of that state becomes an acquire load. That includes the numSteps load inside getNumSteps and the stepsPerBucket load in copyOverview. Then both fences go. The argument becomes local. A release store of any data value comes after the s + 1 store in program order. So if a reader's acquire load sees that value, the s + 1 store happens before the reader's later sequence load, and that load returns something other than the even count it began with, which forces a retry. I will name the two orders publish and take so the intent reads at each use, and put this argument in a comment beside them. Keeping the fences and adding comments is the other path, but it leaves the same fragility in place.

Some details matter. clearIfRequested runs inside the odd window, so its numSteps and stepsPerBucket stores need publish as well; before, the fence covered them. resetPending stays relaxed. It is a flag that makes getNumSteps report zero right away, not part of the snapshot. The opening sequence load stays acquire, and the s + 2 store stays release. The cost is per value: on x86 these are still plain moves, while on weaker machines each overview bucket carries six ordered loads. That probably costs little next to the painting the copy feeds, but it is worth keeping in mind.

The class comment in the header says every value is a relaxed atomic. That is no longer true, so I will reword it to say only that every value is atomic. The rest of that description still holds, including the fallback to a mixed picture after a few failed tries.

A test should pin down what single-threaded behaviour must not change. Pushes should appear in copyRecent in order, and the overview should merge pairs and double stepsPerBucket once it fills. A reset should show an empty history at once and clear at the next push. A stress test should also run one pushing thread against several readers and write steps whose four fields share a counter. It should count how often a copy mixes two steps, ideally under ThreadSanitizer, which should then report nothing for this class.